DEFINE, ASSIGN, DEASSIGN, SHOW LOGICAL and SHOW TRANSLATION are recognised as verbs, but none of them does anything yet: they only report that the command is not available. Scripts that set up logical names, redirect SYS$OUTPUT or SYS$INPUT, or inspect translations cannot run. These commands should work with their usual qualifiers. That includes /TABLE, the mode qualifiers such as /PROCESS, /JOB and /USER, /NAME_ATTRIBUTES and /TRANSLATION_ATTRIBUTES with their values, DEFINE/KEY with its own qualifiers, and DEASSIGN/ALL. ASSIGN should refuse the DEFINE-only forms /KEY, /FORM and /CHARACTERISTIC.

The command parser finds a verb's allowed qualifiers by looking up its code in kQualifierDirectory. It finds a qualifier's allowed values through kKeywordDirectory. Right now those directories hold entries only for DELETE, WRITE, SET CLI, SHOW CLI, SHOW SYMBOL and the DELETE/SYMBOL form, plus the SET and SHOW keyword sets and the date, redirect and unsupported value sets. So even after I add handlers for DEFINE, ASSIGN, DEASSIGN, SHOW LOGICAL and SHOW TRANSLATION to the dispatch table, any qualifier on those verbs would have nothing to match against. The tables have to come first.

ASSIGN accepts the same logical-name qualifiers as DEFINE. The difference is that it lacks /CHARACTERISTIC, /FORM and /KEY. Rather than keep two lists that can drift apart, I put those three records at the end of kDefineQualifiers. ASSIGN then gets a span over the first 11 records. The danger is that someone later inserts a record and shifts the cut without noticing. So a static_assert pins the array at 14 entries, and comments at the table and at the code constants both state the 11-record split.

DEFINE/KEY takes a completely different set of qualifiers: ECHO, ERASE, IF_STATE, LOCK_STATE, LOG, SET_STATE and TERMINATE. The codebase already handles DELETE/SYMBOL by keying a separate table on a form identifier, DELETE_SYMBOL_FORM. I follow that pattern and key the key table under DEFINE_KEY_FORM. LOG appears in both tables with different codes, so the handler has to read the one that belongs to the form it chose. /NAME_ATTRIBUTES and /TRANSLATION_ATTRIBUTES take lists of keywords, so their value tables go into kKeywordDirectory keyed on the qualifier codes. Those values are marked kNoNeg, because a negated form such as NOCONFINE is not meaningful there.

The flags matter. /TABLE, /IF_STATE, /SET_STATE and SHOW LOGICAL's /ACCESS_MODE use kNeedsValue, so a missing value should be rejected. /OUTPUT and the two attribute qualifiers use kValue, which makes the value optional. DEASSIGN/ALL and DEFINE's /CHARACTERISTIC, /FORM and /KEY are kNoNeg. I need to check whether the directory lookups assume sorted order, and whether matching within a table assumes alphabetical records. The SHOW TRANSLATION records are not alphabetical, and the position of the new directory entries relative to the existing ones depends on codes I should confirm rather than assume.

Other pieces have to change alongside this. The code constants need to be defined, and the handlers need to go into kHandlers, which must stay sorted by code. At start-up the process needs its standard names: NL, SYS$INPUT, SYS$OUTPUT and SYS$ERROR, the LNM$USERMODE table, and LNM$DCL_LOGICAL. Without them DEFINE/USER and SHOW LOGICAL have nothing to work on. DEFINE and DEASSIGN of the SYS$ stream names also need to actually move the underlying streams, both for the session and for a single command under /USER.

Tests should cover several cases. ASSIGN/KEY, ASSIGN/FORM and ASSIGN/CHARACTERISTIC should be refused while DEFINE accepts them. DEFINE/TABLE without a value should fail. /NAME_ATTRIBUTES=(CONFINE,NO_ALIAS) should parse, while a negated attribute value should fail. DEASSIGN/NOALL should be rejected. Six-letter abbreviations such as /EXECUT and /TRANSL should resolve. DEFINE/KEY/LOG should yield the key table's code, not DEFINE_LOG. Finally, DEFINE/USER SYS$OUTPUT should redirect output for the next command only.